The Frame open tests and the map tests each keep their own copy of the shapefile-writing helpers: the ring and region types, the clockwise rectangle, and a loop that writes shape records. The copies have already drifted apart. One handles points, multipoints and lines, and the other handles null records. The maintainer wants one shared set of shape builders for both suites. They also want the three "Unsupported shape type" refusal cases in FrameOpen.EveryRefusalKeepsTheEarlierStudyArea to stop repeating the same lambda, so the table reads at a glance and new shape-type cases are cheap to add.

Today frametest declares its own Ring, Region, rectCW and a writeShapes that takes a shape type. That writeShapes builds point, multipoint or part-based objects. maptest has a separate writeShapefile that writes only polygons and turns an empty region into a null record. I am moving both onto a shared apptest header, and the frametest and maptest names become using-declarations. frametest's writeShapes definition goes away. maptest's writeShapefile becomes a thin call to apptest::writeShapes. For that to work, the shared writer probably has to keep both behaviours: the shape-type switch, with polygon as the default, and the null record for an empty region. The polygon rings must also stay unrewound, because the map tests depend on the orientation they write. I need to check this in the new header.

In the refusal test, the polyline, point and multipoint cases are identical apart from the base name and the SHPT_ constant. Each writes threeRegions() and a three-record table, then returns the .shp path. I am adding a small local factory, writtenAs(name, type), that returns the prepare callable, plus a Prepare alias for the std::function signature. The Case struct uses the same alias. I am keeping the factory local to this test and not putting it in the shared header, because it is tied to threeRegions and this test's table. Each lambda captures name and type by value, so it stays valid after the factory returns.

The cases keep the same names, messages and warningBox flags, and they still write into distinct base names in the per-case directory. A test run should pin down that each of these cases still gets the "Unsupported shape type" warning and leaves the earlier study area in place. The map tests should still see null records and their original ring orientation.